When a compressed project fails to unpack, the user always sees the same message telling them to check free disk space in the TEMP directory, whatever actually went wrong. An item meant for outside the project folder, a damaged item, an over-long name or an item claiming an impossible size all produce this misleading advice. The failure message should name the item and the archive and say why unpacking stopped, keeping the disk-space advice only when space is really the cause. Items larger than any project file can be should be refused. A working folder kept after a crash should also be tied to the project's open register, because a project in a temporary folder is never opened again.

Today `DecompressInto` returns only a bool. `DecompressProject` turns false into a fixed literal telling the user to check TEMP disk space. The zip kit already passes each failing item through `ProcessItemFailure` with an error class and code, but it only clears `ExtractSuccess` and throws the reason away. So the fix has two sides. The kit must keep the first extract failure and turn it into text. This class must keep that text in a member, `decompressFailure_`, and append it to the message. To build the message by concatenation, `ShowMessageString` has to take a `std::string` instead of a `const char*`.

I set `decompressFailure_` to the temp-space text, which is probably the old sentence, at the very start of `DecompressInto`. The early returns for a missing archive or an empty one then still show the old advice, and a value left over from an earlier call never leaks into a new message. I overwrite it only when `ExtractSuccess` is false. The kit itself falls back to the same text when it recorded no failure, or when the errno is ENOSPC or EDQUOT, so disk-space advice appears only where it fits. I'm keeping the reason in a member rather than changing the return type of `DecompressInto`, because its bool contract is used elsewhere and the header comment can simply point to the member. I also set an item size limit on the kit before extracting, so that an item whose header claims more than the largest project file is refused and reported before anything is written.

The work folder needs a separate adjustment. `MakeWorkFolder` marks the folder to outlive the process so that a crashed session's changes can be offered again. A project sitting in a temporary folder has no next open, though. `MarkToOutliveProcess` now takes the register file, and `OpenCompressed` passes `openDb.FileName()` so the folder is kept only while that register names it. I still need to check how `MarkToOutliveProcess` uses it. The sibling file with `NewWorkFolder` and its header get the same changes.

A test should build an archive and then add a refused item: one path that leaves the target folder, and one item whose recorded size is inflated without writing that many bytes. It should assert that unpacking fails and that the shown message contains the item name, the archive and the specific reason, not the disk-space text.